The lowest dictionary layers reach upward: the code index depends on the group-order module, the tables module pulls in the main-table block, and the block drags in dictionary file loading and image checking. Linking just the index and tables, for fuzzers or small tests, therefore needs the whole loader. The low layers should stand alone, with behaviour unchanged.

Today the code index includes group_index.h and, for each main-table entry it re-indexes, calls NoteMainEntryChanged, which lives in the group-order module along with the GroupOrders record and MainGroupOrders. The tables module includes main_table_block.h only to run the startsWithOwnBlock initializer. ReadyMainGroup in the block module calls ImageGroupPasses, RefuseImageInUse and LoadDictionaries, so the block depends on dictionary_files.h, table_image.h and table_image_files.h. I could break the first edge with a callback the group module registers, but that adds indirection and a registration order to get right. It is simpler to let the index own the record. It is what marks the orders stale, and group_index.h can include code_index.h instead. MainGroupOrders then gets defined next to MainIndex, and NoteMainEntryChanged becomes file-local there with unchanged logic.

For the block, I would split ReadyMainGroup into a query, MainGroupChecked, and a marker, MarkMainGroupChecked. The image check and the fallback to reading the files then move to a caller higher up, and every former caller of ReadyMainGroup still needs a look. The initializer moves to the end of the block's own file, after its other statics. Tests should pin down three things. A code change marks both orders stale. A word change unsorts only the group whose LetterStart range holds the entry. Out-of-range ordinals count as checked, and marking them does nothing. Finally, a build of just the index and tables should link without the loader.